Filling and pre-faulting large sample buffers takes longer than it should. Every small page has to be made present one by one, and the pass that streams through gigabyte-scale buffers then pays for many address-translation misses. The buffers should use large pages where the kernel permits it, so that populating them and streaming through them both cost less.

Today fillAndPopulate takes the page-aligned span of the array, which is private anonymous heap memory. It drops the tail from dropBegin with MADV_DONTNEED and then pre-faults the whole span with MADV_POPULATE_WRITE. Both calls work at base-page granularity. For big buffers that means a very large number of faults, and later a very large number of TLB entries while the pass walks the data. I want to advise MADV_HUGEPAGE on the span before either call. Then the drop and the populate work on a range the kernel is free to back with huge pages.

Ordering matters. Populating first would lock in small pages. I ignore the return value because the hint is best effort: if the kernel has no THP support the call fails harmlessly, and if THP is set to "never" the hint has no effect, so the behaviour stays as it is now. The populated and dropped results are what matter. A test should check that the filled contents and the zeroed tail stay the same, with or without THP available.